The globe draws its six coastline outlines by looping over the outline table, so nothing in the code says which continent each outline is. Callers, and tests that want one continent, have to index the array by position and remember the order. The wish is for each continent to be drawable by its own name. The globe should look exactly as it does now and keep the same drawing order.

Today DrawGlobe walks coastlineOutlines() in a range-for loop and hands each CoastOutline to DrawCoastline with the radius, a zero offset and the view matrix. The table's order is Antarctica, North America, South America, Australia, Africa, Eurasia. That order appears only as a comment, and anyone who needs a single continent indexes the array by hand. I want one named entry point per continent. Each is a thin wrapper that calls DrawCoastline on the fixed index and takes the same R, x0, y0, M and scene parameters, so no projection or clipping logic is duplicated. The header declares the six wrappers next to DrawCoastline, with a note that the globe draws them in this order.

DrawGlobe then calls the six wrappers in table order instead of looping. The segments in the scene stay identical and in the same sequence, so existing scene-based tests should still pass. The risk is that indices drift if the table is ever reordered or kOutlineCount changes, so the comment needs to tie each index to its name. A test should check that each named wrapper produces the same segments as DrawCoastline on the matching table entry.